Tool dialogs misbehave in two ways. A Return key still held from the keypress that opened a dialog, or that closed a message, auto-repeats into the new window and fires Execute or the focused button. Finishing a video or flushing a folder of pictures to disk also freezes the window. Only a fresh press should act, and the long finishing work should not block the UI.

This header declares the shared helpers for the tool windows. The dialogs wire Return to their default or focused button. An auto-repeated key event still activates it, so a key held since an earlier press starts a conversion or toggles a tool. Today the video-to-image release step syncs the folder inline, and the image-to-video close runs synchronously. Both block the event loop. I declare ignoreHeldEnter(window) so each dialog calls it once its widgets exist. The alternative is patching keyPressEvent in every dialog, which repeats the same filter in each one. For the long work I declare runOffUiThread(context, work, done). It runs done on the UI thread only if context still exists. waitForJob(QThread*&) lets a destructor block until the job ends.

Each conversion dialog gets a Finishing flag so the tick timer stops re-arming, and a FinishJob pointer that its destructor waits on. QThread only needs a forward declaration here. Tests should cover three things. An auto-repeated Return triggers nothing while a fresh press does. done is skipped if the context dies first. Closing a dialog mid-finish waits for the job and leaves no dangling thread.